The internal helper that computes the unified-model ECDH shared secret takes a function-code argument that it never uses and explicitly discards. Every caller still passes its own code, which suggests the helper reports errors under that code when it does not. This misleads readers and clutters the three unified entry points. Please tidy this so the helper's signature reflects what it actually uses, and the callers are simpler. The public ECDH functions, their error reporting and the bytes of the shared secret they produce must stay exactly as they are.

The helper `unified` takes a `func` code, the two private keys `ds` and `de`, the public keys `Qs` and `Qe`, the length `L` and the output buffer `ss`. Its first statement after the declaration of `zs` is `(void)func;`, so the code goes nowhere. The work is done by two calls to `shared_x`. The first writes Zs into a `SecretArray` `zs`. The second writes Ze directly into `ss`. Then, if both succeed, Zs is copied to `ss + L`. Error codes come from `shared_x` itself, so `func` never affects a returned value.

The three callers are `ecdh_unified_one_pass_party_u`, `ecdh_unified_one_pass_party_v` and `ecdh_unified_full`. Each already calls `open_ecdh` with its own function constant (`F_UNIFIED_U`, `F_UNIFIED_V`, `F_UNIFIED_FULL`), and that call does the argument and state checks tagged with the right code. After `open_ecdh`, each caller passes the same constant again to `unified`, where it is thrown away. One option is to make `unified` use the code, for example by wrapping the errors from `shared_x`. But that would change the error values callers see today, which is not the goal. So I drop the parameter from the helper and from all three call sites, and leave everything else as it is.

Nothing else should depend on the signature. `unified` sits in the file alongside these callers and is probably file-local, but I still need to check that no other translation unit declares or calls it. The argument order at each call site has to be kept: the static pair first, then the ephemeral pair. Party V passes `dB` twice, and one-pass U passes `QB` twice. Those pairings stay as they are.

The existing tests for the three unified functions should give identical results. A useful regression check covers all three. It would pin that `ss` holds Ze followed by Zs, each of length `L`, that the one-pass U and V sides agree on the secret, and that an invalid key still fails with the error reported today.